The report code, the report query and the SQLite layer each keep their own identifier-quoting helper. They also hard-code the storage names "data" and "acr_fields" and the field type strings. Consolidate these so every piece of code that reads a table agrees with how tables are stored. Keep the report test compiling and passing.

Today the same quoting rule exists in three copies: QuoteName in the report builder, a local Quote in the report query, and QuoteIdent in the SQLite connection. Each wraps the name in double quotes and doubles any embedded quote. The query also hard-codes the storage table names "data" and "acr_fields", and ConditionValue compares raw type strings such as "Date" and "Number". I am moving QuoteIdent into a shared storage-names header next to the storage table constants. Every caller will use that one copy, and the type strings will be turned into TFieldType values. I prefer this to keeping QuoteName as an alias, because an alias would leave two names for one rule.

This test builds a FROM list from Catalog.TableNames() with QuoteName. Once QuoteName no longer exists, the test has to include the shared header and call QuoteIdent. It should still check that naming 11 tables fails with the exact "at most 10 tables" message. The earlier check, that table names inside literals and comments are ignored, should hold as before.